The brute-force tests carry a hand-written table of small instances: two-vertex, three-vertex and a four-vertex case where only the last candidate wins, plus an empty-route check for zero and one vertex. These largely restate what the comparison against the plain search already checks, so the file is longer and harder to keep in step than it needs to be. I want the suite trimmed to the agreement test. It should still plainly state that a graph with fewer than two vertices yields no route.

Today `SmallInstances` checks `bruteForce` in two ways. It loops n over 0 and 1 on `ArrayGraph(n)` and expects an empty route. It also runs five fixed weight matrices through `fixtures::matrixGraph` with exact expected routes, including a tie where (0, 1, 2, 0) is kept as the first of equally short routes. `AgreesWithThePlainSearch` already compares `bruteForce` with `plain::plainBruteForce` on `RawGraph` inputs, including weights that read as negative or overflow. It also pins the case where (0, 1, 2, 0) sums to -1 and (0, 2, 1, 0) at 5 replaces it. That is the test about what can actually go wrong in the optimised search, so the fixed table is mostly redundant with it.

I will drop `SmallInstances` and move only the "fewer than two vertices" statement into the agreement test, as an explicit check on `ArrayGraph(1)` with a comment beside the existing -1 comment. Checking n = 0 is probably covered by whatever the agreement loop enumerates, but that still needs a look. The tie-breaking rule is now pinned only as far as the plain search keeps the same first-found order, which is worth confirming in `plainBruteForce`. The `fixtures::matrixGraph` helper may lose its last user here, so I should check whether anything else needs it before leaving it in place.

This goes with a wider trim of the tests. The measurement-series tests lose their unwritable results file case and the "no data loaded" re-check. The texts test swaps its per-refusal tuple table for a loop over the `Refusal` enum. After the change the remaining tests must still build and pass, with the single-vertex empty result and the -1 replacement case asserted.